When a tagged file is ridden, its title, artist, album, date, comment and the other text tags are lost, so a podcaster's episode comes out unlabelled and has to be tagged again by hand. The output should carry the input's tags in every format that can hold them: WAV, FLAC, MP3, Ogg and Opus.

Today `ride` opens a `SoundFileReader` for a file input, checks its error and moves it into `input`. Nothing reads its text strings, so the `SoundFileWriter` opened for the output gets no tags. I'll collect the tags from the reader right after the error check and before the move, since after that it sits behind the `FrameSource` interface. Demo and device inputs have no file, so the list stays empty for them. The software name of whatever wrote the input is left out of the tags taken from the input. That way the output doesn't claim the input's tool, and a ride's bytes don't depend on it.

The tags have to be set before any audio is written. I'll set them on `output` right after its error check. There's a subtlety in the later passes: when `pass > 0`, a fresh `SoundFileWriter` is made for `job.output` to rewrite the file. That writer needs the same tags too, or a loudness-target or limited ride would drop them. A tag the format can't hold is skipped rather than failing the ride. A test should write a tagged 24-bit WAV and ride it with `--loudness` into each of the five formats, then read the tags back. For MP3 the date is expected to come back as the year only.